When the interface is in English, the grid shows shipped foods by their English names. Meal files, however, hold Italian names. Today, opening a meal or composing one looks foods up only by the name the line gives. A line naming a food in English is not found, and the row may show the wrong language's name. Meal files should stay language-independent: the same file saved under either language, and readable under either. A food named in Italian or English must resolve to the same table row and show the name for the current language.

At present MealComposer takes nameKey(entry.food) and uses it for everything. prefetch builds the per-category wanted keys from it. hasFood and showCategoryWith take that one QString. The batched query selects foodColumns() plus the category tag and groups rows by row.name. That only works while the displayed name and the Italian alimenti column are the same string. Once rows can carry an English name, grouping by row.name no longer matches the Italian key. An English name in a file finds nothing at all.

I want a single place that maps a name in either language to two forms. The canonical Italian one is what the table is searched by. The shown one is what the rows display. FoodNames does that per category, reading lazily from the database. It puts Italian names first so they win on collisions, and it falls back to the name itself for personal foods or older databases that lack the English column. MealComposer holds one, set from the database in the constructor. A FoodKey struct and keyOf carry both forms into showCategoryWith and hasFood. prefetch skips personal and negative categories before calling keyOf. It also appends alimenti to each SELECT so rows are grouped by the Italian name they were found by. The query builder probably needs foodCategory(category).selectList() in place of foodColumns(). A test should save the same meal under Italian and English, expect byte-identical files, and check that row names follow the language.